When a file is replaced through the whole-file writer, the new file takes on the permission bits of whatever currently sits at its name, and it does this badly in three ways. Set-user-ID, set-group-ID and sticky bits are carried over. A symbolic link at the name lends the new file its target's mode. A file owned by another user, for example one left in a shared folder, lends its mode too. The replacement should copy only ordinary permission bits, and only from the user's own regular file. In every other case it should get a fresh file's mode, and a link's target must never be touched.

Today `PnewFileMode` calls `stat` on the path. If the result is a regular file, it returns `st.st_mode & 07777`, and otherwise it falls back to `PusualFileMode()`. `stat` follows links, so a link at the name reports its target's mode. The 07777 mask keeps the set-ID and sticky bits, and nothing checks who owns the file. A file someone else put in a folder both users can write therefore decides the mode of the user's new file. I'll switch to `lstat` so the name itself is examined. I'll also require `st_uid == geteuid()` and mask with 0777. Anything that fails those tests gets the usual new-file mode.

I considered clearing the special bits after the write instead. That still leaves the link and owner cases unsolved, and reading the right thing in the first place is simpler than repairing the result. The commit step needs matching care: it opens the temporary name again only to sync it, and another user may have swapped that name meanwhile. That open should neither follow a link nor block on a FIFO, so it gets `O_NOFOLLOW | O_NONBLOCK`. The lock file's temporary open has the same exposure and gets the same flags.

The test pins down each case. It sets umask 022 so a fresh file is 0644. My own file at 06755 plus sticky must come back 0755. Next I make the name a symlink to a 0600 private file, and after replacement the name must be a regular file of mode 0644 holding the new text. The target must keep both its contents and its 0600 mode. When the test runs as root, it chowns the file to uid 65534 with mode 04777, and the replacement must then be owned by the effective uid with mode 0644. Without root that last part is reported as skipped. I need `<cstring>` for `strlen`.